The Enter-key filter for the member drop-down is defined twice, once in FormviewAna and once in CMainForm, as identical private copies. If one copy is fixed and the other is not, the two forms will start behaving differently. Keep one shared definition that both forms use.

Both FormviewAna and CMainForm each define an EnterFilter class in their anonymous namespace. The two are line-for-line identical. Each one catches a KeyPress for Return or Enter, calls the stored callback, and consumes the event so the combo box does not jump to a member of the typed name. Every other key falls through to QObject::eventFilter. Only the comments differ. The CMainForm comment is the fuller one: it says the combo box hands keys straight to its line edit, so the filter has to watch both widgets. That note is worth keeping with the shared class.

I will move the class into one header under views, named enterfilter.h, and include it from both forms. The constructor signature, taking a parent and a std::function<void()>, stays the same, so the call sites probably need no edits. The header has to bring in QObject, QEvent, QKeyEvent and functional itself. Each form file then has to be checked for includes it no longer needs. A test should confirm that Return and Enter reach the callback and are swallowed, and that other keys pass through.